When a box holds a number whose separators don't fit the user's number format, the refusal message tells the user it "could be read as more than one number". That is vague and sometimes untrue, since a misplaced separator doesn't always give two readings. The message should only say the separators are misplaced. When there really are two readings, as with a German "1.000", the working should spell out both numbers it could mean, so the user sees why the input was refused.

Today the refusal for a misplaced separator always adds "so it could be read as more than one number". The "two readings" case in the data table shows this: "1,5" entered for a is reported that way even though nothing there names a second reading. I want the short refusal line to state only what is certain, that the separators are not where the number format puts them. The specific ambiguity then goes into the working, where there is room to name both candidates. A single longer refusal line could try to list the readings too, but that crowds the summary. I also can't be sure every misplaced-separator case has two concrete readings to list. So I rename that table row to "a misplaced separator" and shorten its expected text to end at "puts them.".

For the real ambiguity I add a test, twoReadings. It builds a German NumberLocale with "," as the decimal mark, "." for grouping and "€". It runs an equation with "1.000", "1", "2" through warningOutcome and checks the text of makeWorking. That text must contain "reads as two different numbers", "1000" and "can be read as 1000 and 1". The producing code in the working and message builders has to change to match, and I still need to check where the two candidate values come from. The test prints the whole working on failure so a wording drift is easy to diagnose.